A reply time-out can currently be put off forever. While any byte keeps arriving within the inter-byte time-out, the round stays open, so a line that trickles data or carries steady noise stalls polling indefinitely. Every reply should finish within a bounded time derived from the first-byte time-out and the line speed. When it does not, the report should say whether the line was silent, carried only noise, or carried a reply too slow to finish.

Today `ReplyDeadline` returns `lastRx + interByteTimeout` once any bytes have come in after `sp_.lastWrite`, and `lastWrite + firstByteTimeout` otherwise. Each new byte moves the deadline forward, so nothing caps how long one reply can take. The awaited state also begins when a command is queued, even if the port is still holding it behind a send delay. I'll add `OverallDeadline`: the moment the command actually left (`pm_.sentAt`), plus `firstByteTimeout`, plus the line time of `frame::kMaxFrame` at 10 bits a byte. `ReplyDeadline` becomes the minimum of that and the usual next deadline. That needs a `baud` in `DriverOptions`, defaulting to 9600; the serial-port constructor overwrites it with `port.Baud()`. I'll compute `maxFrameTime_` once in the constructors rather than per call. Scaling the inter-byte time-out instead would not help, because noise would still reset it.

The driver also needs its own `ReleaseHeld`. When a held command really goes out, the runtime marks it sent at that instant. If the release fails because the port closed, the failure counts as port-closed and the model hears `process_error`, instead of waiting out a time-out. On expiry, the runtime classifies what happened: too slow (mid-frame past the overall deadline), line noise (skipped bytes since send), or plain time-out. `reportedByKind_` lets `Report` throttle each kind separately. Tests should pin down three cases. A steady trickle inside the inter-byte gap must still expire at the overall deadline as too slow. Noise alone must be reported as noise. A held command's time-out must count from its release, not from when it was queued.